The randomized undo/restore sequence test models a step's lost record wrongly. A step can leave one backup folder per tool, but losing one folder's record marks the whole step lost or erased. "Nothing left" is judged by an empty listing, while the history reader also skips a folder that holds only empty subfolders. Any record that merely reads as pending is taken as a run that went through. The model should track lost and vanished parts per folder, follow the reader's rule, and allow a pending answer only when the files show the run completed.

Today `Step` carries three flags: `lost`, `erased` and `pending`. When `loseRecord` removes or damages a record in one of the step's folders, it sets `erased` if `test::listDir(folder)` is empty and `lost` otherwise. Both flags cover the whole step. The undo check and the final comparison then treat every file of that step as uncertain. `pending` is set in the step-recording code whenever the record text contains `"outcome": "pending"`.

There are three mismatches with what the code under test can see. First, a step that touched both tools writes a folder under each tool's backup root. Losing the record in one folder says nothing about the other, which still holds an intact record. Second, the reader leaves out a folder with no regular files even if empty subfolders remain. `listDir(...).empty()` calls such a folder non-empty, so the model says "lost, backups still there" when the reader sees nothing at all. Third, a pending record also results from a writer fault, such as a failed rollback that names the files it left changed. For those the model should allow nothing, yet it currently marks them pending and later widens what counts as a correct answer.

I'll replace the two booleans with `lostFolders`, a set of the step's folders whose record was lost while backups remain. `lost()` is true when that set is non-empty. A folder with no files left goes the other way. That part of the step is as if it never ran, so a new `forget(i, tool)` drops from the step's `before` and `after` every file whose key begins with that tool's name. It also records those keys in a new `vanished` set, because what they held first is now unknown. If the same folder was earlier counted as lost and its record later goes entirely, I'll remove it from `lostFolders` before forgetting. `toolOf` finds the tool from the folder's prefix under `root(t)/kBackupFolder`. `holdsFiles` walks the folder recursively and looks for any regular file, which mirrors the reader's rule.

Forgetting a part has the same effect as a hand edit on an older pending record. Suppose the nearest earlier step that wrote the file is pending and wrote exactly what the forgotten step found there. Then nothing tells whether the pending run wrote it, so the key goes into `ambiguous`, as hand edits already do. The search stops at the first earlier step that touched the file.

For pending, `fullyWrittenButPending` decodes the record with `decodeChangeRecord`, requires the outcome `ChangeOutcome::pending`, and checks that every named file currently digests to the recorded value. A file that is absent compares as a missing digest, and an error reading a file fails the check. Anything else is treated as a writer fault. I'd rather compare digests here than trust the outcome string, since the string alone cannot tell a completed run from a failed rollback.

Everywhere that read `lost` or `erased` now calls `lost()`: picking the last surviving step for undo, the "placed" check on stamps, and the final expectations. In that last check, `vanished` joins `unsure` next to `ambiguous`. The tests to run are seeds where one tool's folder loses its record while the other keeps it, where a folder is left with only empty subfolders, and where a rollback fault leaves a pending record. The model should then neither reject correct answers nor accept wrong ones.